The blocks-patch fuzzer and the diff-patch fuzzer each carry their own copy of the same test helpers. One is a byte-vector alias, one is an exact-size heap copy so AddressSanitizer catches overreads, and one is a small deterministic generator. The copies have already started to drift. There should be one shared definition that both fuzzers use, so a fix to one helper reaches both.

In this fuzzer, Bytes is a plain vector of bytes. Exact copies a value into a heap block of exactly its size, or one byte for an empty value, so an overread is not hidden in a vector's spare capacity. view() returns a null pointer for an empty value. Generator is an LCG with the 6364136223846793005 multiplier and 1442695040888963407 increment, and it returns the high bits shifted by 33. Only this copy has a below(n) helper, which returns 0 when n is 0. The diff-patch fuzzer's copy lacks below but is otherwise the same, so the copies have already diverged.

I'll move all three into a shared fuzz_values.h header and keep Bytes as an alias of the shared FuzzBytes. That way derive and the rest of the file barely change. The alternative of keeping per-file copies and syncing them by hand is what let them drift. The shared generator has to keep below, its zero guard and the exact arithmetic, or this fuzzer's derived inputs will change. I still need to check how the header names Exact and Generator, and whether this file needs new names or using-declarations to reach them. Existing seeds should produce the same derived values as before.